Member function names across the codebase are inconsistent. Some classes use camelCase, such as the hex writer's hexByte and hexNumber or GlyphRecord's isLit, while most of the code uses PascalCase, such as PrintBlock, Checksum and LoadCharacter. This makes the API harder to read and to guess. Member functions should follow the project's PascalCase convention everywhere, with the output left exactly the same.

In this file, the small writer class that builds Intel-style hex records has two methods in camelCase, hexByte and hexNumber. It also has a lowercase text method. PrintBlock calls hexNumber once per record for the address, hexByte for each of the kRecordDataBytes data bytes, and hexByte again for the checksum from Checksum over recBuf. Free functions already use PascalCase. The outliers are leftovers from an inconsistent convention, not a functional bug. I'm renaming hexByte to HexByte and hexNumber to HexNumber. The bodies stay as they are: nibble lookup in kHexDigits, and upper-case digits without leading zeros. The emitted text is therefore byte-for-byte identical.

This is part of a wider sweep. GlyphRecord accessors, Error::number and description, the table rows and cols functions, and grid and font accessors are getting the same treatment, so callers and tests in those files need updating together. Leaving text as it is here is deliberate for now, but it probably deserves a look so the writer class ends up uniform. Existing tests that compare PrintBlock output should keep passing unchanged. That is the check that the rename is purely cosmetic.